Opening or refreshing an unlocked vault with many entries is slow. Both `vault_unlock` and `vault_get_state` list every entry summary, and building that answer and writing it out costs several times more than decrypting the entries. The answers must stay byte for byte as they are today, only faster.

The service also needs to serve the vault page itself, through `render_vault_page`. It takes an optional `statusMessage`, a `statusOk` flag and an optional `editId` that opens one entry in the editor. Clients also need `vault_decode_payload`, which takes a `b64` string and returns the entry it encodes.

Today `state()` takes a vector of `VaultEntrySummary`, converts each one with `vault::to_json` into a `Json` array, and sets `configured`, `entries` and `unlocked` on a fresh object. `summaries_under_key` fills that vector by calling `load_all_summaries` inside `with_vault_key`. Both `run_vault_unlock` and `run_vault_get_state` build the full vector, hand it to `state()`, and the response writer then serializes the tree again. With many entries, that tree and its second pass dominate: they cost several times the decryption itself.

I want to write the answer as text while the rows are read. The entry store gets `for_each_summary`, which reuses a single summary object from row to row and passes it to a callback. In the callback I append a comma where needed plus the summary's JSON from `append_summary_json`, between a fixed prefix and the suffix `],"unlocked":true}`. The finished string goes back through `rpc::written_json`, which `append_json` copies into the response unchanged. I could keep the vector and only speed up the conversion, but the tree would still be built and walked twice, and all summaries would still be held at once. Streaming removes both costs. `state()` stays for the locked case, now with only an empty `entries` array.

The written text has to match what the tree writer produced, or clients would see a different answer. The key order configured, entries, unlocked is the one the object had, probably because nlohmann sorts object keys, and the string escaping must follow `append_json`'s rules. A summary that is not valid UTF-8 fails the whole command with "vault entry is not valid UTF-8". Any failure from the walk or from the key is passed on, and the partly built string is dropped. The `configured` flag stays a parameter: unlock passes true and get_state passes what `vault_is_configured` returned. `unlocked` in the listing is always true, since a listing only happens under the key.

For `render_vault_page`, `statusMessage` defaults to empty and `statusOk` defaults to true. An empty `editId` counts as absent. If the entry cannot be loaded, because the vault is locked, the id is unknown or the row is damaged, the editor simply stays closed rather than failing the page. A failure in `build_page_init` or `render_page_reply`, by contrast, fails the command. The page is never translated, and its reply text is large, with Base64 as its only variable part, so it also goes out through `written_json` instead of being parsed into a tree. `vault_decode_payload` reads `b64`, calls `vault::decode_payload` and returns the value as `Json`. I still need to confirm which `decode_payload` overload that call resolves to: the one in the entry store takes plaintext and returns a `VaultEntry`.

Around it, the includes change: `<vector>` goes, and `<optional>`, `<string>`, `rpc/json_writer.h`, `vault/summary_json.h` and `vault/vault_page.h` come in. Both new commands go into `kCommands`, which is kept in alphabetical order. The entry store's summary reading moves into a shared `read_summary` so that `load_all_summaries` and `for_each_summary` cannot drift apart.

Tests should pin down the following:
- the `vault_get_state` line equals, byte for byte, the one produced by building the summaries as a tree and writing them with the general writer;
- an empty vault still yields `"entries":[]`;
- the locked answer is unchanged;
- an empty or unknown `editId` renders the page with the editor closed;
- a non-UTF-8 summary fails the listing.

The benchmark should time `render_vault_page` against `vault_get_state` at 1,000 entries.